The last-resort UI font is read from a NanumGothic.ttf file under the resource folder's assets/fonts/default. If that file is missing, the install is incomplete, or the program runs from an unexpected folder, Korean text cannot be drawn at all. The fallback face should always be available, with no file needed on disk.

Today load_ui_font_traced tries the game's font file, then the installed system family, and last calls open_face on default_font_path(base). That last route depends on the same resource tree as the first one. So the case it exists for, where nothing on disk can be opened, is exactly the case where it fails and the result is FontRoute::none. I want the face compiled into the program, exposed as a byte span from platform/builtin_face.h. I then open it through SDL_RWFromConstMem and TTF_OpenFontRW with freesrc set, so SDL_ttf closes the RWops once the font is closed. The bytes are static, so nothing else needs freeing.

Looking under `base` a second time would leave the same gap, so I drop default_font_path and declare open_builtin_face(size) in the header instead. A build without the embedded face gives an empty span, and then the function returns null. The tests need to change too. The old "nothing at all gives an invalid font" test no longer holds. Instead a test should check that a path with nothing in it and an unknown family still lands on FontRoute::builtin, draws Hangul, and reports the family name NanumGothic. Tests that copy a face file around can probably get its path from a build definition.